When a name in a process's root leads outside the installation, that verdict is thrown away, so every later check of the same name walks the root again. Remembering the verdict, tied to the exact root it came from, would avoid repeated walks, including walks into slow FUSE or network mounts.

Today process_names keeps, in root_mount_, only its root's mount ID and st_dev. It reads them lazily in open() through facts_of, and they are used only to decide whether one single-call walk may start. The root is never given out to callers, so open_in_process_root cannot record that a name led elsewhere in a way that stays valid only while the process keeps that same root. The mount ID and the directory's file_id together name a root. I want to expose that pair as root_facts through a cached root(). I also want a static root_now(proc_dir) that stats /proc/pid/root in one call, holds nothing, and lets a lookup hit return before any walk starts. That is why facts_of gains a name argument.

The cache is filled from names.root(), the root the walk actually started from, and never from root_now(). A process that chroots between the two reads would otherwise have its verdict filed under the wrong root. When the kernel gives no mount ID (unknown_mount, before 5.8), root facts are none and nothing is kept. Tests should check three cases: a hit skips the walk; a changed root misses; entries with and without follow stay distinct.